The translation catalogue tests have grown long and repetitive. Every Chinese entry is spelled out as its own hand-named data row, and several rows check the same thing again (window title, label, a second QObject message). The English check walks through a list of sources that all prove the same point. Reading or extending this test means wading through boilerplate. I want a smaller, table-driven set that still covers each distinct behaviour once, and whose row names are generated so they stay accurate. The sibling command-result tests are being trimmed the same way.

Right now `chineseCatalogue_data` builds twelve rows with `QTest::newRow`, each with a hand-written label and three chained string literals. Many rows only repeat a behaviour. "group", "window title" and "label" all show that a plain CrdForm entry translates. "QObject context" and "span message" both show that QObject entries translate. `englishCatalogueTranslatesNothing` loops over four CrdForm sources to confirm that the English catalogue returns an empty string for each, then checks one QObject entry. None of this is wrong. It is just noise that hides what is actually being pinned down.

I will keep one row per distinct behaviour. These are:
- an ordinary translation
- a full-width colon surviving
- a `%1` placeholder kept in place
- units with a slash and a caret
- a QObject-context message
- a longer message of our own with two placeholders
- an entry with no translation
- the same source under the wrong context
- a source that differs only by a trailing blank

The last three expect an empty translation, which the column comment will explain means "shown as the source". I will hold these in a plain array of `const char*` triples and loop over it with a structured binding. Each row gets a name from `QTest::addRow("%s: %s", context, source)`. The context and source go in as format arguments, not as the format itself, so a `%1` in a source cannot be misread as a conversion. The names stay unique because the two "Crd parameter" rows differ by context. "CrdForm: Crd " carries an invisible trailing blank, which is acceptable for a failure message. I will convert the translation with `QString::fromUtf8` so the Chinese text's decoding is explicit, not left to the stream operator.

I considered keeping `newRow` with shorter labels, but the table makes adding a catalogue entry a one-line edit, and the generated name always matches the data. For the English catalogue, one CrdForm lookup plus the existing QObject lookup is enough to show it translates nothing. The extra sources tested nothing new.

What the test must still pin down: exact translated strings including full-width punctuation and placeholders, and that context and trailing whitespace are part of the lookup key. The `chineseCatalogue` test function and the row columns stay as they are, so only the data function and the English check change here. The command-result tests are slimmed in parallel, and their translated-text checks are merged into `textsAreTranslated`.